The back button caption only knows two screens by name. A screen returning to any other parent falls through to "返回主界面 BACK UP", which is wrong. The caption logic is also written twice, once in core and once in the Qt shell, and the two copies can drift apart. The caption should follow whatever screen the button returns to, with one shared rule.

Right now the core `backCaption` hardcodes "体积计算" and "重量计算" and returns "返回主界面 BACK UP" for everything else. The shell's `QString backCaption` repeats those same three branches, comparing against `e->back` from `findScreen`. So any screen whose back target is some other window gets a caption pointing at the main screen even though `goBack` takes it somewhere else. Adding a new screen would mean editing both copies.

I'll make the rule general. If the target is empty or is the start window, the caption is "返回主界面 BACK UP". Otherwise it is the target's name with "界面 BACK UP" appended, which keeps the existing "体积计算界面 BACK UP" text the same. To name the start window I'll declare a `kStartScreen` constant in the core header. An unknown screen (where `findScreen` returns null) passes an empty view and still gets the main-screen caption. The shell then just converts the result of the core function, and its header comment should stop listing fixed strings.

Tests should check both existing captions, the start window, an empty target, and some other arbitrary target.